After a SQLite database file is replaced under the same name, for example when a backup is restored, a dataset opened later can still read the old data. The background reader that is reused between datasets keeps its connection to the file that was replaced. Once the file on disk changes, a dataset must read the current file. Otherwise users see rows that no longer match the database.

The reader thread keeps its connection for the next dataset as long as connectionKey() stays the same. Today the key holds only the shared connection's parameters: driver, database name, host, port, user, password and connect options. Restoring a backup closes the database, swaps the file and reopens it under the same path, so every parameter matches. The reader then keeps its old handle, which still points at the replaced file. Comparing timestamps or forcing a reconnect on every open would be clumsy or wasteful. What I want is for the key itself to identify the file. For QSQLITE, I stat the database path and append st_dev and st_ino. A renamed-in copy is a different inode, so the key changes and the reader reconnects. If stat fails, for instance for an in-memory database or a missing file, the key stays as it is now. Other drivers are not affected. This needs QFile::encodeName and sys/stat.h.

The test skips on Postgres. It fills T_Big and reads it once so a reader stays kept. It checkpoints the WAL so the copy is complete, then copies the file. Next it deletes rows from the original and checkpoints again, so the old file's contents really differ. It closes the database, replaces the file with the copy and reopens it. A fresh DataSet must see kRows again.